The PCM audio test only checks the converted file's metadata: channel count, sample rate and duration. A conversion could scramble channel order, swap bytes wrongly or corrupt the samples and the test would still pass. The test should also confirm that every sample of every channel comes out where it went in, within 16-bit precision. That is what protects the conversion from silent audio damage.

The test builds a three-channel sine with `-ac 3`, converts it with `convertirUn`, and reads the result back with `sonde`. It checks channels, sample rate and duration, and nothing else. Upmixing a mono sine with `-ac 3` probably yields identical or very similar channels. A channel reorder or mix-up would then leave the content unchanged, so even a sample comparison could not catch it. I want each channel to differ. A `pan=3.0` filter does that: c0 is the sine, c1 is half of it, c2 is -0.3 of it. Then a swapped channel, a wrong byte order or a sign error each shows up as a mismatch.

To compare the content I need the samples as ffmpeg decodes them. I'll add an `echantillons` helper to the shared test utilities. It decodes to raw interleaved `f32le` in a temporary directory, reads the bytes and copies them into a float vector. It uses `contenu`, so that function has to move above the new helper, and the file needs `<QTemporaryDir>` and `<cstring>`. The test asserts equal sizes first, so a length mismatch fails cleanly, and then compares each sample with a tolerance of 1e-4. That tolerance is above one 16-bit step (about 3e-5) and far below any real error. The failure message reports the frame and channel, computed as `i / 3` and `i % 3`.